DecodePacket has grown into one long function that handles stream copy, subtitle decoding and audio/video decoding all in one body, with a local helper lambda. This makes it hard to read, test and change. Each path should be separately understandable, and the behaviour must not change: the same packets, timestamps and error returns.

Today DecodePacket sets up the stream's Pts and NextPts and then defines a local `deliver` lambda. That lambda skips everything until the stream's Pts reaches StartTime (or StartTime is 0), then calls a per-output callback for every output stream whose SourceIndex matches. After that the function branches inline into stream copy (advancing NextPts by the audio frame size or packet duration, or by videoStepUs for video), subtitle decoding with its try/catch around avsubtitle_free, and finally the audio/video decode loop. I want to split it along those branches into member functions that DecodePacket dispatches to. The lambda becomes a member template, ForOutputsAfterStart, so that each split-out function can reach it.

The template has to live in the header, because a lambda cannot be shared across member functions. The dispatcher keeps the null-packet rules: a copied stream and a subtitle stream return 0 at end of input. DecodeFrames takes a null packet to drain the decoder, and the header comment should say it returns 1 when the decoder refuses the end of input. Tests should confirm that copied and decoded outputs stay identical and that subtitles are still freed when writing throws.